The run's exit statuses are scattered as loose int constants. Deadlock and unresolved-import live in the scheduler header, and bad-input and no-display come from the runner. So tests and platform code pull in unrelated headers, and nothing keeps the codes distinct. I want one typed set of exit statuses shared by the scheduler, the stop handler and the tests.

Today zvStopOnUnresolvedImport flushes stdio. On a scheduled thread it calls Scheduler::exitRun(kUnresolvedImportExitStatus), and otherwise it calls std::_Exit with the same int. The scheduler stores it in an int m_exitStatus, where 0 means a plain exit and a failure wins. Deadlock gets kDeadlockExitStatus, which is 3. Tests compare against kBadInputStatus and kNoDisplayStatus from the runner header. A typed enum in its own header, platform/ExitStatus.h, makes exitRun take ExitStatus rather than any int. It stops the platform layer and tests from depending on the runner. The process boundary still needs an int, so an exitCode() conversion is used for std::_Exit and for test comparisons.

This handler needs the new include. Its scheduled-thread path passes ExitStatus::UnresolvedImport directly. The fallback path converts it for _Exit. The numeric values must stay stable, probably 4 for unresolved import and 3 for deadlock. No-display folds into BadInput, so that test should pin the BadInput code. The unresolved-import test should still see its code with the screenshot written.